The fake Gitea server in our tests cannot answer two questions a client needs to find the runs of one commit. It serves no commit statuses route, so a request for a commit's statuses gets nothing back. Its run list also ignores a head_sha filter and returns every run. The client is gaining a way to list a commit's runs: through the filtered run list when it has a token, and otherwise from the task list plus the commit's statuses. The fake has to answer both the way a real Gitea would, across the versions it emulates, so that this path can be tested.

Today `Repo` only routes paths under "actions/" after the repository prefix, and it returns nullopt for everything else. `runs` lists every run, newest first, and pages them, so a "head_sha" query parameter has no effect. I will check the route for "commits/<ref>/statuses" before the "actions/" check. It goes after the private-repository 404 and calls `tick` like the other routes. In `runs`, a given "head_sha" has to equal `HeadSHA` exactly, because Gitea filters on the full SHA and does not match a prefix. The client lowercases the SHA and sends the full one for this reason.

The statuses answer has to be derived from the runs the fake already holds, not stored separately, so it stays consistent with their jobs. Only push and pull_request runs post statuses. For each job, the run posts "pending" as soon as it is made, and then posts the job's ending once the job is no longer active. A cancelled job reads as "failure". On 1.23 and 1.24 a skipped job reads as "success", while later versions keep "skipped". The target_url follows `byID()`: it holds the run ID and job ID from 1.26, and the run number and job index before that. The client parses the run key out of this URL. The url ends in the full SHA, which lets the client tell a real commit apart from a branch or tag that merely looks like one. The context is "ci / <job> (<event>)", from which the client recovers the job name. IDs increase as statuses are emitted, and I reverse the list at the end.

The reference is matched by prefix only when it is at least 7 characters long. Any run whose SHA matches counts as finding the commit, even a run whose event posts no statuses. In that case the answer is an empty list rather than a 404. When no run matches, the answer is 404 "object does not exist", and the client reads that as "no run yet". The prefix match here is case-sensitive, unlike the client's `CommitMatches`.

Tests should pin down several things: the exact-match head_sha filter and its total_count, the pending-then-ending pairs, the cancelled and skipped mappings per version, the target_url form on each side of 1.26, the 404 for an unknown ref, and that events other than push and pull_request produce no statuses.